The customer list window has several usability gaps. Typing a year into an expiry date fires a search at every keystroke and throws away the current page. The buttons cannot be reached from the keyboard at all. Page Up and Page Down do nothing. A name or id containing an apostrophe, such as "O'Neil", breaks the search. When the server link drops, nothing says so, and the periodic link check can pop its reconnect question on top of an open dialog. Keyboard users need a window that works, and users need to be told clearly when the link is lost.

Right now both `fromDate` and `toDate` are wired to `dateChanged`, so each digit of a typed year produces an intermediate date and calls `searchButtonClick`. That resets `startOffset` to 0 and queries the server again each time. I want a search only once a date is complete. For a typed date that means `editingFinished`. For the popup calendar it means its `clicked` signal, because choosing a day there does not necessarily finish editing. Both signals can fire for one user action, and Enter on an unchanged date fires `editingFinished` too. So I'll keep the dates of the last search and go through a small `expiryDatesChanged` that searches only when either date differs from them. The stored dates are seeded in the constructor from the initial values, so focusing a date and leaving it triggers nothing.

The button factories set `Qt::NoFocus`, which leaves every button out of the tab order. `Qt::TabFocus` rather than `StrongFocus` lets Tab reach the buttons while a mouse click still leaves the focus on the grid, which is what the old setting was protecting. Paging gets two window-level `QAction`s with PageUp and PageDown shortcuts added to the form. Each one forwards to the paging slot only when its button is enabled, so paging past either end is a no-op rather than a negative offset or an empty page. The tooltips name the keys. I still need to check whether the grid itself swallows PageUp/PageDown before the window shortcut sees them. A test pressing the keys on the focused grid will settle that.

`searchCondition` pastes the category text, id and name straight into quoted literals. An apostrophe ends the literal early and the condition no longer parses. I'll double any single quote inside those literals with a small helper. The employee part is built from numbers and the expiry part from dates, so neither needs it. Tests should pin down the condition text for an id and a name with quotes, and show that a customer named "O'Neil 貿易" is actually found through the server.

For the lost link, `search` already maps a failed page to a total of 0, so the user just sees an empty list with no explanation. I'll add a second status bar label beside the employee panel, stretched to fill the rest of the bar. It tells the user the link is down and to press 重新連線. It is set both on a failed search and when `Timer1Timer` drops the socket. It is cleared only after a successful reconnect, so it stays up if the user declines the reconnect question.

`Timer1Timer` currently asks its yes/no question whenever the check fails, even if an editor, a file dialog or another question is already modal. I'll return early while `QApplication::activeModalWidget()` is non-null. The interval is reset to `kLinkCheckMs` first, so the check simply comes back on the next tick. It does not skip silently forever, because the timer keeps running.

Tests should also cover these points. Typing "2015" into the year section leaves `startOffset` alone, and Return then searches exactly once. PageDown steps through the pages and stops at the last one, and PageUp steps back. Every `QPushButton` in the form accepts Tab focus. The header needs the new members and the `QDate` include. The other changes in this batch, the port range check in the settings dialog, are separate and don't touch this window.